Streaming decode on AVX-512 gets no AVX-512 treatment of its own. It runs through the shared wrapper that moves whole output lines with SSE2 around the block decoder. It should write its output in full 64-byte lines, and its results must not change for any output alignment.

Today decodeStreamingAvx512 sits in the SSE2 kernels file as a third instance of decodeStreamingWith, alongside SSE2 and AVX2. It passes decodeBlocksAvx512, which decodes 64 bytes at a time while 128 are left and prefetches 2048 bytes ahead. Blocks with bytes above 7F go out as pieces of compress-stores, and each store reaches up to 43 bytes past its piece. The wrapper moves whole lines with SSE2 and calls the block decoder for the rest, which probably fits AVX-512's variable-length output poorly. I will move the streaming decoder into the AVX-512 file. There, a block decoder object keeps its tables in registers and writes into a staging area of a few KiB. Whole lines are sent some way behind the decoding with _mm512_stream_si512. The first line, where the output may start anywhere, goes out by plain stores.

The staging area starts over when it is full. decodeBlocksAvx512 and its declaration go away, the header declaration moves to the AVX-512 section, and the comments now name only SSE2 and AVX2. A test should check every output offset from 0 to 63. It should cover ASCII shorter than a block, ASCII that follows letters and brings the output back to a line boundary, and runs of three-byte signs about one and two staging areas long.